The file-open dialog only widens its "*.*" entry to list every file, including names without a dot such as README or a configuration saved without extension, on non-Windows builds. The dialog should behave the same on every build, without a separate Windows path to maintain.

Right now `TOpenDialog::Execute` wraps the `everyFile` handling in `#ifndef _WIN32`. That handling is hooked to `filterSelected` and also run once on the initially selected filter. On Windows builds none of it is compiled, so that build relies on however "*.*" happens to match there. The guard probably assumed the Windows side already shows dotless names. I am taking the separate Windows branches out of the Qt-facing code in this round anyway. The settings path now always points at the /dev/null location, and the directory change goes through `platform::ChangeDirectory`. Keeping one conditional here would leave a behaviour that differs by build for no clear reason.

I will simply drop the guard and not replace it with a runtime platform check. The lambda already keeps the filter's label and only changes which files match, so running it everywhere should do no harm. Both call sites stay as they are: the connection to `filterSelected`, and the first call before `selectFile` and `exec`. A test should open the dialog with the all-files entry, whether selected first or switched to later, and check that a dotless file such as README is listed. The other name filters should still narrow the listing as before.